The shift report mistakes a recorder that failed before it took its roster row's numbers for the unit that later gets that row. With assign-next, a row freed by such a failure goes to the next recorder. The report then shows one unit, "failed, then done on retry", and drops the failed recorder. A unit is a recorder, not a roster row. A recorder that never took the row's numbers should keep its own numbers and stand as a row of its own. This must hold whether the report reads the store or the audit log.

Today, when an audit record carries a roster object, `AuditRecord::Parse` gives the record the row's numbers as its identity. The test named "RosterRowBeforeWhatWasReadBack" pins this: the roster says `stored:false` and the recorder read back VR001/000001, yet the record is taken as VR101/000101. The report probably groups attempts by those numbers. So any failure on a unit assigned VR101 gets folded in with whichever recorder later succeeds with VR101.

That identity is only right when the recorder actually took the numbers, or might have. I see three situations. If `stored` is true, the row's numbers belong to the unit. If storing the numbers was "lost", the recorder may hold them, and a retry will probably show up under VR101. Keeping the row's numbers lets the later success merge with it. If the recorder refused the store, or the read-back still shows the factory numbers, the row never reached it. The unit should keep the `device_number`/`officer_number` it came with.

Those factory numbers are not unique. Several fresh recorders can all come as VR001/000001. Two such failures, or a failure and a later unrelated success, must not merge just because they share numbers. So parsing needs to say more than which numbers to use. I'll add a `standsAlone` flag, set only when a roster row was given and the recorder is known not to have taken it, so the report can keep that record as its own unit. I considered dropping roster-less grouping altogether, but "ReadBackWithoutRoster" and "AsItCameWhenItFailedBeforeTheEnd" should keep grouping by numbers as today, with `standsAlone` false. The login-refused and wrong-kind cases keep empty numbers and also stay false.

Edge cases to pin down: a record that took the row's numbers and then failed at a later step, like a refused set-clock, keeps the row's numbers and is not standalone. "Lost" during store keeps the row's numbers and is not standalone. A refused store step with no read-back still counts as never taken. A read-back equal to the came-with numbers counts as never taken even without a store step. The test's name also changes to "KnowsTheUnitByTheNumbersItCarries", since the old name describes the rule I'm retiring.

Beyond parsing, `ShiftReport` has to honour `standsAlone` when it builds units. It needs tests for the four sequences: refused then a fresh success, two fresh failures, lost then done on retry, and failed after storing then done on retry. The report command's retried-unit test currently injects a failure on `set_Resolution`. I need to check where that falls relative to the number store. Moving it to `set_time`, with the profile setting the clock, makes it clearly a failure after the numbers were taken, so it still reads as one retried row. A new end-to-end test fails `set_id` once with `--assign-next` and then runs a second fresh unit. It expects VR001 failed and VR101 done, from both the store and the audit log.

In the parameter table I'll cover every branch: stored true, lost, read-back unchanged, refused, and the existing roster-less cases. Each row checks `deviceNumber`, `officerNumber`, `standsAlone`, and that `ok` stays false.